Every time a block is entered or left during evaluation, the current block cell is copied out to a save array and copied back again. The garbage collector, code liveness checks and tick bookkeeping also have to treat the current block and the saved outer blocks separately. The cost should drop to a single write and a depth change, with all users seeing one uniform sequence of blocks.

Today `g_current_block` is a separate global registered as a GC root. `CurrentBlock` and `BlockScope` push it into `g_outer_blocks[g_block_depth++]`, overwrite it with the new block, and restore it in the destructor. That is two cell copies on entry and one on exit. It also forces `may_be_running` and `tick` to visit the current block apart from the outer loop, and the collector to hold it as a root apart from its keep function. I want one array where the current block is simply the top entry. Entering writes `g_blocks[++g_block_depth]`, and leaving only decrements the depth. An inline `current_block()` returns `g_blocks[g_block_depth]`.

The array needs `CALL_FRAMES + 1` slots, because slot 0 is the outermost (unset) block. The bounds check in `BlockScope` is unchanged.

In interp_init, the depth must be reset before `set_unset(&current_block())`. The separate root registration goes away. The keep mark covers the inclusive range up to `g_block_depth`, and the loops elsewhere become `<=`.

Callers that wrote `g_current_block.w1` now hold a pointer to `current_block()`. That pointer stays valid because nested blocks are written above it and the array never moves. A test should check that an error's near field still shows the right block and position after a nested block returns, and that the blocks survive a collection.